Spectrum analysis keeps running after the mini player is hidden whenever the main-spectrum setting is on, even if the main window is hidden or minimised and nothing draws it. The engine should analyse audio only while an on-screen window actually displays the spectrum, so it doesn't waste work.

In the mini-player spectrum test, the engine's spectrum flag follows only two things: whether the mini player is visible and the showMainSpectrum setting. After hiding the mini player, the flag equals the setting, and the main window's state never counts. So a hidden or minimised main window with the setting on still keeps analysis running. I'll have the model track whether a main window is on screen and compute the flag in one place, updateSpectrumAnalysis: mini player visible, or main window shown and the setting on. Checking isVisible alone would miss minimising, because a minimised window is still visible. So MainWindow has to report from showEvent, hideEvent and WindowStateChange in changeEvent. A single bool may not cover several main windows over one model, and that probably needs a look.

Tests that expect the setting alone to enable analysis, like the appearance card's switch test, now need to mark the main window shown first. This test should show the main window, then check three states: on while the mini player shows, equal to the setting once it hides, and off once the main window hides too.